The serial port interface makes every implementation accept a request to resize the receive and send queues. The real port ignores it, and the upload flow calls it before each purge. Drop the queue-size step so the port interface only carries operations that actually do something, and keep the recorded upload sequence accurate.

Right now the port abstraction declares a pure virtual setQueueSizes(receive, send). The concrete port overrides it with an empty body. Upload::run calls it with 102400 and 4096, and Upload::resume calls it with 64000 and 4096, each time right after setTimeouts(Idle) and before purge(). The only thing that reacts to the call is the test double. It records "queues R S" into its events list, so the channel tests assert on a call that has no effect on the line. I'm removing the method from the interface, both overrides, and both call sites, rather than leaving the no-op in place, because the tests keep pinning a meaningless step. Other implementations of the interface probably exist and need a look so they still compile.

In the fake, I'm deleting the override and dropping "queues R S" from the comment that lists events. The upload tests' expected sequences then go straight from "idle" to "purge" in both the run and resume phases. The cancel test's tail check drops from the last four events to the last three: purge, write, close.